Two gaps in the import window's column choice need to be closed and kept closed by tests. First, a column choice remembered from an earlier import should still be offered when the same header texts appear in a later sheet, even if title rows now sit above them. It should point at the row where those headers actually stand, not at the first row. Second, a price list that has names but no product codes should not be a dead end. The column dialog should offer numbered codes with every recognised field preset, and accepting it should store all the products.

The import window tests already drive the whole flow. They choose a workbook in the "excel" field, type a store prefix into RzEdit2, pick from RzComboBox1 and splb_com, and press RzBitBtn1. The fake dialogs object records each column question in columnsAsked, together with the preset layout it was given, and answers it through answerColumns. cancelledColumnChoiceWritesNothing already uses that seam to check that a cancelled choice stores nothing. The two new behaviours fit the same pattern, so I add tests beside it and do not invent a new harness.

For the remembered choice, I need two workbooks with the same header texts (货号, 品名, 产地). In the second one, a title row and a date row sit above the headers. I build both with enginetest::writeListWorkbook, which means including the engine's ListWorkbook.h from here. That include is presumably the same helper the engine tests already use to write list sheets, but it needs a look. The first import answers the dialog by taking the preset and adding one further field, Cpxm_cd, on column 2, so that something beyond the standard fields gets remembered. The second import, on the moved sheet, answers with nullopt. I only care about what was offered, and cancelling keeps the store untouched for the assertions.

What the test must pin down is that the preset's headerRow is 2, which is the third row counted from zero, so it follows the texts rather than staying at zero. The Code column must still be column 0, and further must be exactly the single pair for Cpxm_cd on 2. If the remembered choice were keyed to a fixed row, or if the lookup only matched when the headers sat on the first row, headerRow would come back wrong or the extra field would be dropped. The comment describes the row as row 3 in human terms. I keep that, because the assertion itself is zero-based and the two can be confused.

For the list without codes, the sheet has 序号, 品名, 单位 and 含税价 columns. A serial-number column is the obvious trap. It must not be mistaken for a product code, and the layout should fall back to automatic numbering for Code. The preset should still find Name on 1, Unit on 2 and SalePrice on 3, so the user only has to confirm. I leave answerColumns unset, so the fake takes the preset as given, and then check that two products were stored. The test counts codes matching "B%". I need to confirm that this prefix is what numbering actually produces for this store, because the count is the only evidence that the preset is usable as it stands and not merely displayed.

Edge cases I keep in mind include the following. The moved sheet has rows with fewer cells than the header row, so the header search must tolerate short rows. Each import opens its own window from the shared folder_, so the remembered choice in the first test is carried by whatever the window persists to the folder and not by window state. Both tests call addDemoStore first so the store pickers have something at index 0.

The dialog side gains explanations for why each field got its column, plus a label for rows that name a product without a code. That is covered in its own dialog test. These window tests stay focused on the presets handed to the dialog and on what ends up stored.